Scanning scenery and track files is slower than it needs to be. Every line is copied into a buffer and cleaned before it is split into tokens or tested for keywords, and every number goes through the full parser. Reading should get faster without any change in what is read.

Today the scanner and the track reader assign each raw line to a std::string, run oczysc_linie on it, and then call podziel on the cleaned text. That is a copy and a rewrite per line, even though most lines are only tested for a keyword or need a few tokens. The cleaned tokens are just the runs of bytes that are not space, ";" or TAB. Cleaning never joins or splits such a run, so I can read them straight from the raw line. I add podziel_czysto with an optional cap on the count, so punkt can stop after 3 tokens, and pusta_po_oczyszczeniu for the empty-line test in the track node. Callers then hold a string_view. The include path still needs a copy, because ukosniki_na_odwrotne rewrites "/" into "\", so it gets its own nazwy_ buffer.

Separately, liczba gets a fast path for the common token: an optional sign and at most 15 digits with at most one point, without an exponent. That path does at most one correctly rounded division by a power of ten, and anything else falls back to the full reader. A randomized test should pin down that podziel_czysto matches podziel after cleaning, with and without the cap. It should also check that pusta_po_oczyszczeniu matches an empty cleaned line and that zawiera answers alike on raw and cleaned text, over separators, mixed case and non-ASCII bytes. The other places that clean lines probably still need a look.